A plain GET for pictures and vendor pages can hang for ever if the server trickles a byte every so often, because it never looks stalled. The whole read needs a time limit, sensible by default and adjustable per call, so callers are never blocked indefinitely.

Today HttpGetPlain sets a connect timeout and a low-speed rule: fewer than 1 byte per second over the default timeout's seconds counts as stalled. A server that sends one byte every 200 ms passes that rule forever, and nothing else caps the transfer. The cancel flag only helps callers that pass one and later set it. So I want an overall limit on the whole read, set through CURLOPT_TIMEOUT_MS from a new defaulted parameter. The default is a named constant of 60 seconds that sits next to the declaration, so callers and tests can refer to it. Keeping it a trailing defaulted argument means existing call sites stay as they are. Per the header comment, hitting the limit gives an empty result, the same as any other failure.

The header needs <chrono>. The test should run a raw server that trickles a body and call HttpGetPlain with a 2-second limit. It should check that the result is empty and returns well before the trickle would finish, and also pin the default at 60 s.